Line numbering for matches is implemented twice, in the pattern filter engine and in the plugin code that counts and reports matches. The two copies have already drifted: one clamps an out-of-range position and the other does not. Both places should share a single implementation, so that line numbers always agree across features and fixes only need making once.

Each file has its own `LineCounter`. Both take positions in increasing order, read the text only once, and start at line 1. Each LF adds a line, and so does each CR that is not followed by an LF, checked against the whole text rather than the queried range. The versions differ in small ways. The plugin copy clamps `pos` to `text_.size()` and returns early when `pos <= at_`. The filter copy does no clamping, so a position past the end would let `std::count` and `memchr` read beyond the text. Its CR loop also walks a pointer with a hand-computed length. Keeping two versions invites more drift.

I will move one class into a shared engine header, `engine/LineCounter.h`, include it from both files and delete both local classes. I plan to keep the clamping behaviour, because it is strictly safer and costs nothing. Both files probably still include `<algorithm>` and `<cstring>` for other code, but I should check before removing any includes. Tests need to cover these cases:
- a CR LF pair split by a query position (CR before it, LF at it), which must count once
- a lone CR, including one at the very end
- repeated or equal positions
- position 0
- a position past the end, which must give the final line